The power-loss test currently installs a fake clock set 400 days ahead so that account creation is forced to create every directory level. This is a workaround that leans on how storage lays out files by date. The test should run on the real clock and still prove that acknowledged data survives a power loss. It should also check that the full set of users is present after reopening, not just a few chosen lookups.

Right now WhatWasAcknowledgedOutlivesAPowerLoss installs a FakeClock set about 400 days in the future through Clock::set. The reason is so that creating carol and dave writes into directories that don't exist yet. Before the reopen the test clears the clock again with Clock::set(nullptr). The reasoning is that directories made before the fixture's fault filesystem took over might otherwise escape the power-loss model. The comment I'm writing records my assumption that opening the store and the set-up already create every directory level through fs_. If that holds, the clock trick is unnecessary. I still need to check that the fixture really does route all directory creation through fs_. If it does, a future date only makes the test fragile and ties it to a date-based layout.

I'm removing the fake clock and its reset. After the reopen I also want a stronger check. Alongside the existing lookups for bob and carol, I'll take usernames(*store_), sort it, and compare it to exactly admin, alice, carol and dave. The list can come back in any order, so sorting needs <algorithm>. This pins down that the accounts from before the power loss are still there, that nothing extra appears, and that bob is absent.